When the main window closes, the program should end and every other window should go with it: the document window, the reference book, the help and any other open window. If the document window's "Сохранить изменения?" question is answered "Отмена", closing is cancelled and everything stays open. A termination signal should take the same path.

Right now the termination handler calls QApplication::closeAllWindows() and then quit(). That closes each window on its own rather than going through the main window's closing path, and the quit() that follows doesn't respect a cancel from the document window. Normal closing relies on Qt quitting when the last window goes, so an open document, reference-book or help window can keep the program running after the main window is gone. TfMain's closeEvent will close the other windows itself and emit Closed only when the close is accepted. So in main I connect Closed to QApplication::quit with a queued connection. The queuing lets the close event finish before the event loop stops.

The signal handler should call fMain->close() when fMain exists and fall back to quit() otherwise. I don't reuse closeAllWindows here, because the document window has to ask its question before anything closes. One edge case: the document window's finished handler calls show() on the main window and must not reopen it once the program is ending. A test should cover both cases. With "Отмена", all windows stay visible and Closed is not emitted. With "Нет", every window is hidden and Closed fires exactly once.